Searching for a needle of one to two words of bytes, while ignoring one bit of each byte, re-reads and re-masks the needle's first and last words at every candidate position. The needle never changes during a scan, so that work is repeated for nothing. The candidate check should cost only the candidate's own loads, and it must give the same answer as today.

Today word_ends_differ takes both pointers and a byte count. It loads the first and last Word of each side, XORs them, and masks off the ignored bit. When a scan calls it at each position, the needle's two words are loaded again every time, along with the mask work on them. For needles of sizeof(Word) up to twice that, the two end loads overlap or meet and together cover every byte, so those two words are the whole comparison. I plan a small template holding the needle's first and last words with the ignored bit already cleared in every byte. It also keeps the mask, built by multiplying the byte-repeat constant 0x0101…01 by the ignored value and inverting, plus the length. Its alike method loads two words from the candidate, masks them, and compares against the stored words. I use memcpy for the loads so unaligned candidates stay correct.

The answer has to match word_ends_differ exactly, including the meaning of ignored as a per-byte bit pattern. Lengths outside the two-word range must never reach this path, and callers still need a check on that. A test should run alike and word_ends_differ on the same input and expect the same result. It should cover n equal to sizeof(Word) and to twice that, pairs that differ only in the ignored bit, pairs that differ only in the middle overlap, and unaligned candidate pointers.